The device app ignores the per-peer bandwidth targets that the SDK reports. The camera encoder keeps sending at its start rate even when a peer's link can't carry it, which clogs the path and costs pictures. The encoder should follow those targets. It should only ever go lower, never above the rate it was opened with, and it should take every connected peer into account. When a peer closes or fails, its target should stop holding the rate down. None of this should cause any window or UI work.

Right now the event bridge sends media-group events like key frame requests straight to the media sink, without posting anything to the window. DEVICE_EVENT_TARGET_BITRATE isn't handled at all, so the camera encoder just stays at its start rate. The sink interface needs two new calls. One gives a peer's target in bit/s, and the other says that peer is gone. The real sink passes both to a rate follower that is capped at MediaPipeline::kCameraStartKbps. It then sets the camera bitrate only when the follower returns a nonzero kbps.

There is one camera encoder, and it serves every peer. So the target has to be followed for any peer, not only the one holding the call. For the same reason, forgetting a target can't go through peers.EndCall, because that returns early for peers other than the call's. The forget call has to come first in HandlePeerEndEvent and run whichever peer it was. Close and fail both go through that path. Null peers are ignored in the real sink. Adding the event to GroupOf under Media keeps it off the window queue.

In the bridge test, the fake sink records each call as a string, in order. The test raises targets for A and B, checks that nothing was queued for the window, then closes A and fails B. It should check that the recorded sequence is A=400000, B=900000, A gone, B gone. That pins down that all peers count, that both end events forget, and that the order holds.